When two windows of the app are open together and each adds a folder, the one that quits last saves its recent-folders list over the shared store. That drops the folder the other window added. Both folders should survive, so that recent folders are not lost across a restart.

The recentFoldersAcrossRestart test uses a single window. It adds folders a and b and quits, then reads RECENTITEMS from the store. That only proves one window keeps its own list. It says nothing about a second window that wrote to the store in the meantime. Most likely, each window keeps its recent list in memory from when it opened and writes the whole list back at applicationShouldTerminate, so the last one to quit overwrites the other's entry. The fix probably belongs in the save path: reread the stored list and merge it, keeping distinct dates for ordering, instead of writing a snapshot. The code that saves recents still needs a look to confirm this.

The test should open two windows. One adds a, the other adds b after a short wait so the dates differ. The other window terminates first and the original terminates last. Both folders must then appear in the stored list in date order. That pins down the case where the last writer used to win.